The edit history's undo/redo warning box is shown through a global prompter singleton. It cannot be redirected, so tests that undo or redo a step that fails cannot capture or answer that box. The history should use whatever prompter the window gives it, as the other controllers now do.

Today EditHistory takes only the window and the two menu actions. When apply finds reasons a step cannot be undone or redone, it reaches for UiPrompter::instance() and shows a detailed Warning box parented to m_window. The box text lists the shown reasons, adds an "and %1 more" line when there are more than kShownReasons, and puts the full list in the details. Because of the singleton, a test cannot swap in a prompter that records or answers boxes. The preview, pad page, kit pages, kit chains, pad sync and setup questions are being moved to an injected UiPrompter reference, so the history should follow them rather than keep its own global.

I plan to pass a UiPrompter& into the constructor after the window and store it as a reference member. A reference fits because the prompter must outlive the history, which is parented to the window. I forward-declare the class in the header. The box contents stay as they are. The window's construction of EditHistory probably needs to pass the window's prompter. A test should drive a failing undo and check that the injected prompter receives a Warning box. It should also check that the details are empty when there are at most kShownReasons reasons, and that they hold the full list beyond that.